The same loop, which turns the plain reader's server-log events into the expected people table, is copied in several places: the sample-log test, the fuzz entry, and two server-log source test files. One of those copies is a local helper called plainPeople. The copies can drift apart. I want one shared reference way to get the expected people of a log, so every checker measures against the same thing.

Today each caller walks referenceServerLogEvents(game, bytes) and feeds a ReferencePeople by hand. A Kill calls kill(killer, victim), a TeamKill calls teamKill, and anything else calls suicide(killer). The sample-log test also builds this table inside the loop that records event strings, so two concerns sit in one loop. I'll add referenceServerLogPeople(game, bytes) next to referenceServerLogEvents in the reference server-log module. Its header then needs to include reference_people.hpp. The helper keeps exactly the same three-way mapping, so the expected results don't change.

I'm choosing this over promoting one test's local plainPeople because the fuzz target also needs it, and the reference library is where the plain model already lives. After that, the sample-log test keeps its loop only for the event strings and compares store.People against the new function. The fuzz entry, the thread/batch tests and the Quake 3 cut test call it directly, and I drop plainPeople and the now-unused plainEvents wrapper. The existing differenceFrom checks, which should still return empty across threads and part sizes, are the tests that pin down that nothing changed.